Callers that hold only an attempt ID cannot easily reach the question notes of the paper that attempt was taken on. They have to look up the paper hash first and then fetch its notes. Other code also has no single place to learn which tables the question store's schema creates, so export or import of user data cannot find them reliably.

Today QuestionStore can return the paper hash for an attempt through attemptPaper, and it returns notes by paper hash. Any screen that starts from an attempt, such as the history form or a per-attempt text view, has to chain those two calls and deal with an empty hash each time. I am adding notesOfAttempt to do that chain once. When attemptPaper returns an empty string, because the attempt was never linked to a paper or the store is not open, it returns an empty map and does not query notes with an empty key. I am not adding a separate SQL join. Reusing the two existing calls keeps one path for the lookup and one path for reading notes.

I am also listing the tables that Schema() creates as a static constexpr array next to it. A user-data archive can then walk that list without keeping its own copy that could drift. When Schema() gains a table, the array must be updated with it, so the two have to stay in sync. Tests should check three things: an unlinked attempt gives an empty map, a linked attempt gives exactly that paper's notes, and every name in Tables exists once the Schema statements have run.